Two lines in the bitmap-decoding helpers break the file's whitespace conventions. The `readI32` helper has an extra space to line it up with `readU16`, and a continuation line of the header check in `decodeBitmap` is indented one column too far. Normalize both so a formatter run produces no changes and code review is not cluttered by whitespace noise.

This is purely cosmetic. `readI32` carries two spaces before its opening brace, apparently to align it with the longer `readU16` above it. The continuation of the long `if` in `decodeBitmap`, the one testing the 'B' and 'M' bytes, the allowed `bitCount` values and zero `width` or `height`, starts one column further right than the style expects. The file probably gets run through an automatic formatter. That tool wants a single space before the brace and a fixed continuation indent, so these lines show up as drift every time it runs.

I could add alignment comments or turn off formatting around these spots. Simply matching the formatter's output is cleaner, and it keeps later changes free of unrelated whitespace. Behaviour is unchanged. The byte reads, the header condition and the early empty-image return all stay as they are. No test needs to change. At most, a formatter check should pass on this file afterwards, and any existing bitmap decoding tests should still pass.